When a peer restarts, its link drops and comes back up before the requests lost with it come back failed. The copy job then blames the failure on something other than the peer being unreachable, and it waits out its full retry delay. It should report the peer as unreachable and start over at once.

Today noteRequest decides whether a failed request means "peer unreachable" by looking at peer->linkState() at the moment the failure arrives. When a restarted peer's new handshake replaces its old session, the link goes LinkDown and then LinkUp quickly. The failed requests arrive after that, so the check sees LinkUp and picks another reason. onLinkStateChanged is connected queued, so by the time it runs the link already reads as up. As a result, failed() schedules the restart with the full restartDelay and nothing cuts the wait short.

Checking the current state cannot catch this, so I'll count drops as they happen instead. In watchPeers I add a direct connection on linkStateChanged that increments an atomic per-side counter whenever the new state isn't LinkUp. When source and destination are the same peer, one change counts for both sides. The counter is atomic because a direct connection runs on whatever thread sets the state. startUp records each counter at the start of a try. noteRequest treats any change since then as a lost link. failed() adds a queued onLinkStateChanged call when either side dropped, so the job restarts without waiting.

The test should use a huge delay, cut the link down and up while requests are swallowed, then fail the pending ones. It should check that the reason is FailurePeerUnreachable, that there is exactly one retry, and that the content arrives intact.